The field commands and notch-response each carry their own copy of the code that picks the board library, brings the board up and counts failed calls. The two copies have already drifted: notch-response never re-enables writes after bring-up and does not record what chose the library. Both should bring the board up the way the register commands do, so that a fix made once applies to both.

Today the field-command source has a Board class holding a reference to Options, a CountingEvents object and a BoardSession. It resolves the board choice from ownFolder(), records chosenBy, brings the board up without reading the image, then clears write suppression. session() turns each BringUpResult other than Ready into the matching fail(). The notch-response source has an almost identical Board with its own Events class. Its session() does the bring-up inline, never calls setWritesSuppressed(false), and keeps no chosenBy. It also has a destructor that calls shutDown() when the session is loaded.

I'll move one copy into the shared support header as CommandBoard. It keeps its own copies of the library and bus instead of a reference to Options, and it is itself the SessionEvents, counting communication errors in failedCalls(). The field commands keep the name Board as an alias and read chosenBy() and failedCalls() through accessors. notch-response's readRegister becomes a free function taking the board. The old notch destructor that shut the board down still needs a look, to decide whether the shared class needs it. A test should check that notch-response writes reach the board and that the exit code reflects failed calls.